The test that the trace manager passes commands on to imported traces does not show that anything happens. It hands over an empty command and only checks that importing from an unknown report fails, so a manager that forwards the command to one report, or to none, would still pass. I want it to show that every report receives the command. When imported traces that carry a digital (integer) column are recorded in the command as newly added, in this report and in a second one, they must all come out converted. Without that, the forwarding path is untested.

Today ManagerPassesCommandsToImportedTraces builds an empty VelmorCommand and calls Mgr().HandleCommandForImportedTraces on it. Its only assertion is that ImportTracesFromFile(999, ...) returns false. Nothing in the command refers to any trace, so the forwarding is never observed. The per-report behaviour is already covered by ConvertsDigitalColumnsOnlyForNewTraces in the imported-definition tests. There, a plain trace whose column 1 is an integer column of parameter type 13 ends up as type 1 once it is registered as a new trace in the command's ReportDefinitionCmdInfo and the report handles the command. What is missing is proof that the manager reaches every report.

I reuse that setup at manager level. I add a second report with AddReport. For each of the two reports I build plain data, replace column 1 with an integer column of type 13 holding {1, 2, 3}, add it as an imported trace to that report, and record the trace through GetOrCreateReportDefinitionCmdInfo(...)->AddNewTrace(reportID, id). After the manager handles the command, each data's column 1 should read type 1. Using two reports is the point. One report would not catch a manager that stops after the first. I keep the existing ImportTracesFromFile check at the end. This needs includes for the cmd-info helper, its header and IntColumn.

AddImported currently always adds to m_reportID. I give it a trailing reportID parameter that defaults to 0, where 0 means the fixture's report, so existing callers stay unchanged. That relies on 0 never being a real report ID. I think that holds, but it is worth confirming against how report IDs are issued. I also keep raw pointers to the ConcreteTraceData objects after handing them to the traces. That is only valid if the imported definition keeps and converts that same object rather than copying it. The existing single-report test reads back through trace.GetTraceData(), so this still needs a check of how AddImported attaches the data.

The test should pin down three things. Both reports' traces are converted. The conversion gives type 1 for added traces. The failure for an unknown report ID still holds. A short comment above the test should state the intent: every report hears the command.